The offline render command can already run the effect on a demo phrase or an input file and take `--set`/`--text` parameter settings. It cannot start from a saved preset (.qvp), so anyone who wants to hear a preset offline has to copy every value by hand. I want a `--preset FILE` option: the render starts from the preset's values, and any `--set` or `--text` on the same command line then changes them. A missing file and a file that is not a preset should each fail with a clear message. The tests should show all of this.

The render command tests already cover processing an input file. `ProcessesAnInputFile` writes a 0.1 s mono sine at 48 kHz inline: 4800 samples of `0.5f * std::sin (0.05f * i)`, saved as a 24-bit WAV. It renders with `POWER=0` and checks both output channels against the same formula at a spacing of 37 samples. The new preset test needs that same tone as input, so I take it out of the inline block. It becomes three helpers in the anonymous namespace. `toneSample (i)` gives the formula. `writeTone (file)` writes the WAV. `distanceFromTone (wav)` returns the largest absolute difference from the tone over every channel of the first 4800 samples.

`writeTone` returns a bool, not asserting inside. GoogleTest's `ASSERT_*` macros only work in functions that return void. A bool lets each test write `ASSERT_TRUE (writeTone (...))`. It also covers more than the old `ASSERT_NE (writer, nullptr)`: the bool is true only if the writer was created and the write itself succeeded. The existing per-sample checks now call `toneSample`, so the formula lives in one place.

For the new test I need a preset whose effect is easy to tell apart. Power off is the clearest: the tone should pass through unchanged. The render side reads the XML, expects the root tag `KavrelTMX40_Preset`, and looks up each parameter under its name with blanks removed. A missing attribute falls back to the parameter's default, and HQ is never applied. So the test writes a preset named "Bypassed" with `Power="0"` and nothing else. It then runs two cases against the same file. With no extra arguments, the distance must be under 1.0e-4. With `--set POWER=1` added, it must be over 0.01. The second case pins down the order: settings are applied after the preset, so the command line has the last word. I use the maximum distance over both channels, not spot checks, because the question is only whether anything changed. Each failure message includes the joined arguments, so a failing case identifies itself.

An alternative would be to check parameter values directly, but the command only produces audio. Checking the sound tests what a user actually gets. It assumes that powering on the effect audibly changes a plain sine within the first 4800 samples. That is probably true with default settings, since the 0.01 threshold is small. It is worth checking if the defaults ever become very dry.

The error table in `RefusesBadArgumentsWithAClearMessage` gets two rows. A nonexistent preset path should report "preset file not found". A file that exists but is not a preset should report "not a preset file". For the second I pass `KAVREL_RENDER_COMMAND`, the render executable itself. It certainly exists and is certainly not XML with the right tag. The render code picks between the two messages with `existsAsFile()` after a failed parse or a wrong tag, so both branches are covered. Both checks happen before the plug-in is loaded, so they fail fast.

The rest of the work is in the command itself: the help text, the option parsing, loading the preset, and applying it through `setValueNotifyingHost` before the settings loop. Feeding input blocks also moves into `DemoSignal::copySegment`, which pads with silence past the end of the signal. That padding matters for `-t 0.5`: the tail runs past the 4800 input samples.